The test file for "the game never loses a world" has a separate test that only starts a new world, presses Ctrl+Alt+End and Ctrl+Alt+Delete, checks that the game is still running, and closes it. That test launches a whole game just for this one check, which makes the suite slower. The shortcut check should run inside the existing close/termination-signal autosave test, once the world is resting and before the save and the close. The file's header comment should say where the check happens. What the check verifies stays the same.

Right now KeptWorld has its own test, CtrlAltEndAndCtrlAltDeleteDoNotEndTheGame. It calls startNewWorld, focuses the window, then for XK_End and XK_Delete holds Control_L and Alt_L and taps the key. After pausing 1000 ms it asserts game_->running() and finishes with closeGameAndExpectCleanExit. All of that setup and teardown is already done by ClosingOrATerminationSignalAutosavesOnlyChangesNotYetSaved, which starts a world, waits for waitUntilResting(30), clicks Save, waits for "Saved the world!", and then closes. Paying for a separate game launch just to press two chords is wasteful. So I'll move the chord sequence into that test and delete the standalone one.

The placement matters. The chords should go after waitUntilResting and before the Save click, so the game is in a steady state when they arrive. Any unexpected exit would then show up as a failed running() assertion, with the console lines attached, not as a confusing failure later at the save or the close. I need focusWindow(dpy_, window_) first, because the standalone test used it and the key events have to reach the game's window. The click-based steps that follow probably don't depend on focus, but this test already has a Save click right after, and the Save coordinates don't move, so that should be fine.

There is one edge case. If a chord changed the world state, for example by marking unsaved changes, the "only changes not yet saved" part of this test could be affected. The chords come before the explicit save, though, so any such change would be saved and wouldn't leak into the autosave expectations. The file's header comment should note that the shortcut check runs before the close. The test still pins down that, after both chords and a one-second pause, the process is running.